The SDI-12 logger and YRL configuration-page tests each define their own Page fixture, and the two are almost copies. Each holds a scripted prompt, a record, and the page. Each sets the administrator flag, deletes the stale read-back cache, filters queued configuration-page requests, and selects table rows. The handler and data-tab tests for the same instrument family repeat themselves in the same way. Fixes and new helpers have to be made twice and can drift apart. I want one shared piece of fixture code for the configuration-page tests of this family, with each instrument's test keeping only what is specific to it.

In the SDI-12 configuration page test, Page owns a ScriptedPrompt, an Sdi12Record and a unique_ptr to w_SDI12LoggerConfigurationUi. Its constructor sets r.connection.administrator and removes r.readBack().defaultCachePath(), so no cache left by an earlier test gets in the way. It also has requests(), which turns testsupport::takeQueuedRequests into request numbers and uses -1 for anything that is not a REQUEST_TYPE_FAMILY / REQUEST_SIGNAL_CONFIGURATION_PAGES request. On top of that it has table(), selectRows() and status(). The YRL test carries the same members and the same constructor body. It differs only in the page type, the record type, the default firmware, its get<T> helper, its configured() and available() table accessors, a whitelist setup and a static selectRows that takes a table.

I want to pull the common parts into a base fixture in a header one level up, templated on the page widget and the record type. The base's constructor takes connectionKind, administrator and firmware, and it supplies prompt, r, page, requests(), get<T>, a table-taking selectRows and status(). Templating fits because only the types differ. A runtime base would need casts. The SDI-12 Page then keeps only its thin wrappers: table() via get, a one-argument selectRows that forwards to the base's version, rowText and boxTexts. Its include of scriptedprompt.h and testsupport.h is replaced by the new header, which has to bring those in itself.

Order matters in the YRL constructor: the base has to clear the cache before the whitelist is written under the data mutex, and the base-class initialization guarantees that. The existing tests should pass unchanged. They check that requests() still reports non-page requests as -1, that status() still reads lbl_ChannelConfiguration_Status, and that the stale cache is cleared for each test. The handler and data-tab tests get the same treatment with their own family helpers.